Skin-change notifications are passed around as bare ints. There are three named constants for the window-message numbers 1225–1227, plus a leftover second-parameter constant that nothing seems to use. So any int can be handed to a receiver, misspelled, or mixed up with other numbers, and the compiler never objects. I want the three notifications to be a closed, strongly typed set. Receivers, the broadcaster and the form dispatch should accept only those values. The numeric values must not change, because they still show up in logs and tests check them.

Today the header declares WM_SKINCHANGING, WM_SKINCHANGED and WM_SKINCHANGEDONE as inline constexpr ints. It also declares kSkinMessageParam, a second message parameter for receivers that pass the message on verbatim. SkinMessageReceiver::SkinMessage and TbsSkinData::BroadcastSkinMessage both take a plain int. Nothing stops a caller from broadcasting 42 or an unrelated window-message number. A receiver that switches on the value cannot tell that only three values exist. The ownership comment and the load comment both describe the protocol in terms of these WM_ names.

I plan to replace the constants with a scoped enum, SkinChange, whose enumerators are Changing, Changed and ChangeDone. I'll keep the explicit values 1225, 1226 and 1227 so logs and existing expectations keep reading the same numbers. I could have used a plain enum or a typedef over int, but either would still convert silently to int, and removing that conversion is the whole point. An enum class makes anyone who wants the number write a static_cast. The numbers matter only for diagnostics, so that is the right amount of friction. I'm dropping kSkinMessageParam: nothing visible reads it, and it only made sense while the message was modelled as a raw window message. Before removing it I still need to search the project for stray users. I'll also update the header comments to name the enumerators.

The type change ripples outward. Every SkinMessageReceiver override changes signature, including the form dispatcher's FormDispatcher. DispatchSkinMessage takes the enum, and ForwardSkinMessage compares against the enumerators. FormFrame::FormSkinMessage and its test double change too, so a frame recording messages stores SkinChange values. In TbsSkinData, the load paths broadcast the enumerators: both loads, plus the early-exit branch of the compressed load that still sends Changed and ChangeDone before rethrowing. Other receivers elsewhere in the project probably need the same signature update, and the compiler will point them out.

The tests should pin down behaviour that must survive. The owner hears first, then the other receivers in registration order. A receiver that unregisters others mid-broadcast still works. Logging through static_cast<int> still prints 1226 and 1225. ChangeDone still equals 0x4CB. A frame receives the Changed enumerator instead of the controls.